The error messages produced when reading the station files are fixed German strings. These files are Sendername.txt and Speicherplatz.txt. The messages cover too many station records, a slot that holds no frequency, and an entry that holds no frequency. A user whose environment asks for English still gets German text when one of these files is broken. Other parts of the program are being moved to the user's language. These messages should follow, so that the user can read why the program refused the data. The German wording stays the source text and the default.

In this file, three kinds of failure build their text in German directly. The first is in parseStationNames, when the record count passes kMaxStationRecords. It uses a std::string concatenation of "Zeile ", the line number, and ": mehr als 100 Sender". The second is in buildKeyCaptions, when a key slot is not a frequency. It uses QStringLiteral with a "Zeile %1 (Platz %2)" or "Platz %1" prefix inside the Speicherplatz.txt message. The third is the Sendername.txt message for an entry whose frequency does not convert. None of these go through a translation lookup, so a loaded translator cannot replace them.

I route each one through QCoreApplication::translate under a single context, "StationFiles". I keep the German as the source text so that behaviour with no translation stays the same. The plain concatenation becomes a "%1" placeholder filled with .arg(in.lastFieldLine()). That gives translators the whole sentence, instead of fragments whose order they cannot change. I keep the "Zeile %1 (Platz %2)" and "Platz %1" fragments as their own translatable strings, because they are inserted into the larger Speicherplatz.txt sentence. I call translate at the throw site, not at file scope, because the language is probably chosen after start-up. A static string would freeze the untranslated text. The exceptions still carry std::string, so each message ends in toStdString(). The QCoreApplication include is needed.

The field reader in the format code and the memory import messages get the same treatment under their own contexts. All of these need entries in the translation files, and the English catalogue has to be built in. A test should start the program with LANGUAGE set to English first, give it a broken data set, and check that the reason appears in English on stderr. A German run should still show the original wording.